The record-types module that holds the file's byte records and the format tag catalogue is tangled up with file reading. The run state carries the open input file. The types header pulls in the input-file layer, and the code that fills the run's record reaches into the run state's file for reads, positions and length. The header records also offer signed Size() accessors that disagree with how the driver reads sizes in large files. The types module should be plain data again, and the driver should own the input file. Report output and the run record must not change.

Today the open file lives in the run state as Run.InputFile, and File() just returns it. RunSondrax zeroes the whole run state at its start, so the file handle is reset along with the byte records. The record-filling helpers (ReadHeaderNoted, NoteRiff, NoteOpen, NoteRunDone) sit in the types module and reach into Run.InputFile directly. The run state's InputFile member is why the types header includes the input-file header. At the end of a run the driver clears Open by hand and calls Platform.Close on the handle itself, bypassing CloseInput.

I want the input file to belong to the driver as its own file-level object, reset at the start of each run next to Run. The helpers move into their own header and take the file as an argument. ReadHeaderNoted gets File(), NoteOpen gets the file after the open, NoteRiff gets File().Length, and NoteRunDone gets the file to refresh the length. That keeps the record code independent of where the file lives. I include the new header in place of the types header, since it brings the types along. I could have left the file in RunState and only moved the functions, but the types header would still depend on the input-file layer, and that dependency is what I want gone. The signed Size() accessors go too. The driver already reads sizes through SizeField, signed or unsigned by file length, so the accessors were only a way to get large files wrong.

The full path now comes from a single call that hands back the argument itself when it cannot be resolved. That is the fallback the old code spelled out inline. The header for it moves under platform, which is probably where that call lives; it needs a check.

The end-of-run close becomes CloseInput(InputFile) followed by IoError = 0. The run's result is already decided, so a failing close must not leak into the next run's error state. I need to confirm CloseInput does nothing when the file was never opened or was already closed, for example after a missing RIFF ID. If it did more, a stop before the open would misbehave.

In ListSection the memset that filled the first four LIST bytes with 0xFA before each pass goes away. The records' own comment says bytes beyond a short read keep what they held before. The fill probably broke that rule for LIST alone, but I should confirm the report never relied on 0xFA showing there. Tests should pin down a few things. Back-to-back runs in one process should start with a fresh file and a clean IoError. A run that stops early should leave no file open. SizeExact and the chunk list in the record should match before and after for both small and large-file inputs. A truncated LIST header should produce the same report output.